When the chord palette has focus and a bar is selected, pressing Space should sound that bar's chord. Today the window's play/pause shortcut takes Space first, so the song starts playing. Elsewhere in the window, Space should still play and pause.

ChordPalette::event currently handles only ToolTip specially and otherwise falls through. The window binds Space to play and pause, and Qt offers a key to shortcuts before the focused widget's keyPressEvent sees it. So Space never reaches the palette's own handling. The fix is to answer the ShortcutOverride event: accept it for a bare Space (no modifiers) so Qt delivers the key press to the palette instead. I prefer this to disabling or rebinding the window shortcut because the claim stays local to the palette and needs no cross-widget state. I claim Space only when it can do something, meaning the palette is built (m_built), a song exists and m_selected >= 0. Otherwise Space still plays the song.

A test should focus the palette, select a bar and press Space. It should check that the song is not playing and that notes go out on the chords' channel (0x91). It should then focus the notes view and check that Space starts playback. Shortcuts fire only in the active window, so the test must show and activate the window first.